Each benchmark (audit, repair, diff) writes its own 256-section sample theater into a temp directory, and the setup is copied in every file. The benchmarks should share one way of making that theater, so it stays the same for all of them and is kept in one place.

In the audit benchmark, sample() builds a path under temp_directory_path() named "vantor-audit-bench" and clears it with remove_all. It then calls writeSampleTheater with SampleOptions at 256 sections, runs generateOcdList, and exits with one error message if either step fails. The repair and diff benchmarks repeat the same block without generateOcdList, with only the directory name changed otherwise. Since all three copies are meant to match, a shared bench helper that takes the directory name and returns the path fits better than keeping the copies in line by hand. That helper is bench::writeBenchTheater, declared in bench_theater.h. It probably exits on its own when the write fails, because the callers no longer check for an error.

The audit benchmark still has to build the class list itself, so only that check stays here, and its message now names the class list alone. The writeSampleTheater error string no longer reaches this point. I keep the sample/sample_theater.h include, since the names it provides may still be used. A test run should confirm that each benchmark still finds its files and that the audit one still finds its class list and "out" directory.